Every step of the drift LFO bank checks every lane's phases to see whether any left 0..2 pi, then runs a lane test and a scalar recount for the tail lanes. This happens on the audio thread, even in the usual case where no phase can leave the range: all phases already lie in 0..2 pi and every per-sample step is smaller than a full turn. That work costs CPU for nothing. The advance should skip it whenever the result is already guaranteed. Output must stay bit-identical, and the full check must still run whenever that guarantee does not hold.

Right now advancePhases adds each lane's step to phasesB and phasesA. It subtracts 2 pi once when the sum is at least 2 pi and adds 2 pi once when it is below zero. It also builds an `outside` mask per vector block, reduces it with anyLane, and counts tail lanes through DriftLfo::phaseInRange. If anything is out of range it calls wrapPhasesFully. The single wrap and the checks run every step, and in steady state the checks find nothing.

The checks are only needed when a step is larger than a turn or a phase starts outside the range. If a phase is in 0..2 pi and the step is in 0..2 pi, the sum is in 0..4 pi, and one subtraction of 2 pi brings it back. So the guarantee comes from two facts I can track. The first is that all steps are in range. The steps only change when workOutSteps runs, so I can compute a stepsInRange flag there, next to stepsKnown, by running phaseInRange over stepsA[0], stepsA[1], stepsB[0] and stepsB[1]. The second is that all phases are in range. After reset every phase is 0, and after any step through the slow path wrapPhasesFully has run if needed. In both cases I can set a phasesInRange flag. The per-lane setter that changes rate factors calls restartWalk and clears stepsKnown. I clear phasesInRange there as well, to be conservative, since I don't want to rely on it leaving phases alone. Both flags start false, so the first step after construction takes the checked path.

An alternative is to drop the checks and trust the single wrap always. That breaks when the rate is high relative to the sample rate, or when a step is NaN, so I keep the slow path as the fallback. Another option is a faster anyLane, but the whole point is to do no comparison at all when nothing can go wrong.

The fast path must give exactly the same floats as the slow one. It uses the same select arithmetic, (p - select(p >= 2pi)) + select(p < 0), including the add branch that cannot fire when the step is non-negative. The tail lanes use the same expression too. To keep the two paths from drifting apart, I move the scalar lambda into a static wrapOnce that both tail loops call. wrapOnce is a plain one-shot wrap matching DriftLfo::advancePhase; it is not a full wrap.

Edge cases need care. A NaN or negative step fails phaseInRange, so stepsInRange is false and the checked path runs. The exact bounds that phaseInRange accepts still need a look. If it accepts exactly 2 pi, a phase of 2 pi plus a step of 2 pi reaches 4 pi, and one subtraction leaves 2 pi, which is still inside under that definition, so the argument holds either way. I should also check rounding near the top: two values just below 2 pi should sum to something strictly below 4 pi in float, which seems to hold because the spacing of floats doubles there. Other paths that write phases directly, if any exist, would need to clear phasesInRange, and I should look for them.

A test should run a bank through many steps and compare the results with per-lane DriftLfo::advancePhase, bit for bit. It should cover a lane count that is not a multiple of the vector size, so the tail is exercised. It should set a rate high enough that steps exceed 2 pi and confirm the full wrap still happens. It should also change a rate factor between steps and check that the results stay correct. Finally, a reset followed by stepping should match fresh DriftLfo instances.